Messages, questions and file dialogs have no proper window to open over. They may appear detached from the program or behind it, and file dialogs do not start in a sensible folder. Qt's own built-in dialogs and menus also come up in English while the rest of the program is in Japanese. Dialogs should open over the program's own windows, and every visible piece of text should be in one language.

Today the Client builds the desktop with itself and the EntranceWindow later in start(), but the desktop never learns which window is home. When nothing of ours is active, a message or file dialog has nothing to open over. The desktop side is gaining setHomeWindow and askingWindow, which picks the program's active window, else the home window when it is on screen. It also gains startFolder, which uses the last folder chosen in this run, else documents or downloads if that exists, else home. Client only has to hand over m_entrance once it exists. The pointer is a QPointer, so a closed entrance window will not dangle.

The language switch is probably a Qt translator for the standard dialogs and context menus. It goes in the constructor, before CoreClient and before any widget exists, so that nothing is built with English strings first. A test should check that a file dialog opened with no active window is parented to the entrance window. It should also check that the start folder follows the last choice, and that the standard buttons show Japanese labels.